A benchmark run does not say whether it is single-core or multi-core. The CLI and the judge work this out from the thread count, so a multi-core run in a process allowed only one processor is labelled and judged as single-core. It then escapes the check that holds back results from a restricted machine. The "does this render the standard image" test is also written out separately in several places. I want each run to state its kind, its thread count and its image workload. Labels, verdicts, summaries and time estimates should follow from that, and worker placement should be chosen by the caller.

Today `run_benchmarks` loops over `BenchmarkConfig` values from `planned_runs(options, machine.usable)`. `run_label` builds its text from `kind_for_thread_count(config.thread_count)`, so the kind is guessed, never stated. `judge_run` does the same with `single = run.thread_count == 1` and marks a run restricted only when it is not single and `machine.usable < machine.logical`. Take a multi-core run in a process limited to one usable processor on a multi-processor machine. It has one thread, so it counts as single, the restricted check never fires, and it is shown as single-core. The kind has to travel with the run instead of being rebuilt from a number that two kinds can share.

The image question is also spread out. The CLI's `tile_costs_for` calls `renders_same_image` against `kStandardWorkload`, `tile_queue_order` repeats the same five-field comparison inline, and `judge_run` calls `renders_same_image` again. I want the image parameters (samples per pixel, depth, tile size, width, height) held in one workload value that can be compared as a whole, apart from the thread count. The thread count never changes the image, so workload equality alone answers "is this the reference image". The "were these tiles counted" question becomes a lookup of counted costs for a workload, returning empty when they weren't.

So the loop iterates `RunRequest`s, each carrying a kind, a thread count and a workload. `planned_runs` gets the whole `MachineThreads`, so the multi-core plan can draw its thread count from it. In `judge_run`, the "custom" decision compares the run's threads against the standard count for its kind, and restriction is decided by the kind. The CLI's own cost function goes away in favour of one beside the tile order that returns costs in queue order, or empty for a custom workload. That keeps the estimator's behaviour: weighted by counted costs for the standard workload, waiting for a tenth of the tiles otherwise. I could keep a thread-count-based kind helper and special-case the one-thread multi run. But that still guesses the kind, and the label, the verdict and the summary matching would each need the patch.

Other places have to follow. `RunReport` stores the workload instead of the config. The result's kind field is read as `kind`, so the summary's search for a not-submitted reason still matches by kind. The engine's `start`, `run_internal` and `render_tile_task` take the request or workload, and `render_tile` is handed the workload, tile and scene directly. The engine used to include worker placement itself and now takes a `WorkerPlacement` in its constructor, so `run_benchmarks` gains a placement parameter. Its callers, probably the CLI entry point, need a look so they construct and pass one.

Edge cases: a multi-core run whose machine has one usable and one logical processor should still be standard and unrestricted, since its expected thread count for a multi run is `machine.usable`. A custom workload must give empty costs and a row-major queue. A standard workload with a non-standard thread count must still have its image verified but be marked custom.

Tests should pin these down:
- A multi-core request with usable 1 and logical greater than 1 is labelled "multi" and is recordable but not submittable, with the not-submitted reason set.
- The queued costs for the standard workload follow `standard_tile_order`, and are empty for any altered workload field, including tile size.
- `tile_queue_order` agrees with that.
- The summary finds the reason for the matching kind.